The test rig reaches the engine's run state, meaning the current update state and the reply buffer, through a member called `mod`. The name says nothing about what it holds and reads like a module of loose globals, which makes the tests harder to follow next to `fields`, `view` and `engine`. I want every upload, edge-case, sequencer and link test to refer to that state by a name that says it is the run state. No test should change what it checks or how it drives the engine.

Today the upload tests drive and inspect the run through `mod.nUpdateState`. `Upload` loops while it equals `Uploading`, `ExpectUploadFailed` checks for `Failed`, and several tests spin until `UploadStart` or `WaitAcks` before they act. The edge-case and sequencer tests also read and write `mod.sReplyBuffer` directly. The link tests assert `Idle`, `Start` or `WaitBanner` through the same member, and their driving helper switches on `mod.nUpdateState` to decide what the fake device should send next.

The problem is the name. `mod` sits beside `fields`, `view`, `engine`, `link` and `usb`, and those all describe what they are. `mod` describes nothing. Someone reading `mod.nUpdateState = WaitReboot` has to go look up what `mod` is. I am renaming the rig's handle so these accesses read as operations on the run state. The member names `nUpdateState` and `sReplyBuffer` stay exactly as they are. Only the object they hang off changes, and it probably happens in the shared rig alongside this.

I considered keeping `mod` as a second reference next to the new name, so the tests could move over gradually. I rejected that. Two names for one object in the fixture invites mixed use and leaves the confusing name in place. The tests that touch it are few enough to update in one pass: the upload tests, the edge-case tests, the sequencer tests and the link tests. So I will switch every use and keep no alias. Other test files may still refer to `mod`, and I need to search the whole suite so nothing is left compiling against a member that no longer exists.

There is one real edge case. In `WaitingStatesAdvanceWhenTheirWordEndsTheBuffer`, the script loop destructures each row into a binding already named `state`, an optional starting state. Once the fixture member carries the same name, that local shadows it. `state.value_or(state.nUpdateState)` would then refer to the optional on both sides and fail to compile. I will rename the binding to `from`, so the line sets the member's update state from `from` when a starting state is given. The buffer check becomes `state.sReplyBuffer.empty() == !from`, which keeps its meaning. I should also check any other lambda or loop in these files that declares a local called `state`, because the same shadowing would bite silently where the types happen to line up.

Nothing else in the upload tests should move. The loop bounds of 50 and 2000 ticks, the `Tick(3)` settles, the label and box expectations, and the check that no "RUNANYWAY" was sent all stay as they are. The failure message in the link helper that prints the state as an int only changes the member it reads. `fields.nRecordsSent` and `fields.nRecordsPassed` keep their own names.

For verification, the suite itself is the test. Every assertion is unchanged, so the same cases must pass with the same expectations. That confirms the rename routes to the same object the engine updates. The sequencer script test is the one to watch. If it still passes with `from` in place, the shadowing is handled and the starting states are really applied to the run state rather than lost.